Saves into the application's own folder look that folder up by its path each time. If the folder is renamed, moved or replaced while the application runs, a later save can land somewhere else or fail. The application should keep writing to the folder it started in, whatever becomes of its name. If that folder cannot be reached, it should report the system's reason.

At present `QtPlatform::applicationFolder()` returns `QCoreApplication::applicationDirPath()` as a string. The save code then opens that path afresh for every save, with `O_RDONLY | O_DIRECTORY`, before it opens the file inside it. So "the folder" means whatever sits at that name at save time. I want to pin the folder once, at start-up, and hand out a descriptor instead. The interface changes to return an `int` that the platform owns, or -1 with errno set. The save code duplicates it with `F_DUPFD_CLOEXEC` rather than reopening a path. Keeping the path string and reopening it would leave the same gap.

For the start-up hold I read the binary's location from `/proc/self/exe` rather than Qt's dir path. I cut the path at the last slash. A slash at position 0 means `/`, and no slash at all means `.`. Then I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A readlink that fails, or fills the whole 4096-byte buffer, records an error (ENAMETOOLONG for the second case). A failed open also records errno. `applicationFolder()` restores that errno on each call that returns -1, so the caller can still report a system reason.

Something at start-up probably needs to call `HoldApplicationFolder()`; that wiring still needs a look. The fake platform needs an equivalent descriptor. Tests should open their temporary folder as a descriptor and check that writes go through it.